The table-driven tests declare small local Case structs whose fields are lowercase, such as little, word, french and rows. The rest of the project names struct members in PascalCase, for example Error, Solutions, Name, Line and What. The test code therefore reads inconsistently, and a reviewer cannot tell a test-local field from a production one by its style. The Case fields in these tests, and in the other test files that use the same pattern, should follow the project's member naming convention. What each test checks must not change.

In this file, two tests build arrays of a local Case struct and loop over them. In the elision test the fields are little, word, aspirateH and expected. They are passed to Attach, and the failure message prints little and word. In the conventions test the fields are french, aux, tense and rows. They feed Verbiste().Record with Verb(...), the SCOPED_TRACE that indexes CourseFiles() by tense, and the per-row comparison against result.Solutions. Elsewhere in the code, members are capitalised (Result.Error, Solutions, Name), so these lowercase fields are the odd ones out. The other test files have the same habit: quiz engine ranges, list quizzes, tense text failures and course list parsing.

The fix is a rename only, with the first letter capitalised. Because the arrays are brace-initialised by position, none of the case data needs editing. The field order stays exactly as it is, so every initialiser still lands in the same slot. I considered dropping the struct and using tuples or gtest parameterised tests, but that changes the structure of each test. It is more than this consistency fix calls for. Local variables such as cases, result and row stay lowercase, because they are locals, not members.

To keep the convention uniform I apply the same rename in the sibling test files. One thing to watch there is a field named Line next to list.Errors[i].Line. They live on different structs, so there is no clash. A capitalised Verb field also sits next to a Verb() helper in a different file; as a member it should not collide, but I should confirm it compiles. No new test is needed. The existing suites should compile and pass unchanged, which shows that behaviour is preserved.